Pressing F1 inside a window that carries a numbered help context, such as the backup's save-file dialog, does not bring up the matching help topic. The save dialog is opened with a context number (100001 for the backup), and F1 there should open the help window on the page for that context, a topic named "Context_" followed by the number. F1 in an ordinary window with no help context should keep its usual behaviour and open no help. Users need this so that help opens on the page for the dialog they are in.

As it stands, THelpSystem can show a topic for a context number through ShowHelpContext, but nothing ties the F1 key to it. A dialog like the one TQtCommonGui::SelectSaveFile builds receives a help context number, yet pressing F1 inside it does nothing useful. I want an application-wide event filter, installed by the help system, that catches F1 with no modifiers on any widget. It looks up that widget's context with HelpContextOf and calls ShowHelpContext when the number is positive. I prefer this over a shortcut on each dialog because the context belongs to the control or window, and a single filter covers every dialog. It also has to answer ShortcutOverride so that no F1 shortcut elsewhere, for instance in the main window, takes the key first. With a context of zero or less, the filter returns false and the key goes on as before.

The edge cases are these. F1 may land on the dialog's focus widget rather than on the dialog, so HelpContextOf probably has to walk up to the parent window. The save dialog may be a QFileDialog whose child controls carry no context of their own. F1 with Shift or Ctrl must be left alone.

The test puts a "Context_100001" page in PagesFolder and opens SelectSaveFile with context 100001. In the modal hook it checks that the dialog is "dlgSaveFile", sends F1 to its focus widget (or to the dialog if nothing has focus), then rejects the dialog. Afterwards the help window must exist and its browser source must end with "Context_100001". After closing that window, F1 in a plain QDialog's line edit must leave the help window hidden. This pins down both sides: F1 opens the numbered topic where there is a context and changes nothing where there is none.